The quarter-turn that puts a landscape card design back upright, after CUPS has laid it on the portrait card page, currently lives only in the raster helpers next to the card-area cropping. Other parts of the host, such as the printer application's raster job, need the same turn. It should have one home shared by all of them, and the raster helpers should keep only header checks and cropping.

Right now this file does three things. `CardArea` cuts the page to the imageable box the header states. `OntoSurface` then compares shapes: if the surface is landscape and the area is not, it calls `TurnPageToLandscape`. That function builds a design of swapped dimensions, where row n is column n of the page read from the bottom up. This undoes the counter-clockwise turn that the PPD's Plus90 landscape orientation causes. The turn has nothing to do with reading the raster header, and keeping it here ties every consumer of the turn to this file. So I'm taking `OntoSurface` and its helper out of the file, and its declaration and comment out of the header. `CardArea` and `RefusalOf` stay as they are. `CardArea` still uses `std::memcpy` for its row copies, so that include has to stay.

Every caller of `OntoSurface` has to switch to the shared turning code. That is probably the card_job page-turn header the new raster job includes, but I still need to check each call site. Any tests of `OntoSurface` here should move with it. They should pin three things: a portrait area on a landscape surface comes out with swapped width and height, its corner pixels land where the bottom-up column reading puts them, and an area already shaped like the surface comes back unchanged.